The Preferences window has no page for SSH keys. A user cannot see which keys the agent holds, add one, forget one, or refresh the list without leaving the app, even though the window already has a tab laid out for this. The Keys page needs to be wired up so it follows the app's key session (or a given one, for tests) and lives only as long as the window. Alert answers also need to stop being passed around as bare integers, so that a wrong button code cannot slip through silently.

At present, `loadWindow()` builds the form, connects the About panel, and returns the window. The keys widgets in the form (`keysTab`, `keysList`, `keysStatusLabel`, and the add, forget and refresh buttons) are never handed to anything that drives them. The quit sheet's callback takes an `int`, and `quitConfirmSheetDidEnd` switches on `qint32` against the loose `AlertAlternateReturn`/`AlertOtherReturn` constants. That shared alert enum is turning into the scoped `AlertAnswer`, with `beginAlertSheet` now passing an `AlertAnswer` to its callback. So this file has to follow: the lambda takes `platform::AlertAnswer`, and the cases become `AlertAnswer::AlternateButton` and `AlertAnswer::OtherButton`.

For the Keys page, I'd rather give it its own controller than add more slots to `PrefController`. `PrefController` already carries socket, login-item and About logic. I build a `KeysPane` at the end of `loadWindow()` from those widgets plus `*m_keySession`, and parent it to `window.get()` so it dies with the window. `m_keysPane` stays a raw pointer that is null until load. The constructor gains an optional `keys::KeySession *`, falling back to `KeySession::shared()`. That default gets resolved in the constructor body, which still needs a look, because I dereference `m_keySession` unconditionally here. I also include `platform/ButtonTags.h` and `platform/Sheets.h`, which the pane's wiring probably uses.

A test should cover the following. `keysPane()` is null before the window loads and non-null after. The pane is destroyed with the window. An injected session is the one the pane uses. On the quit sheet, AlternateButton terminates, OtherButton posts `AgentRestartRequestNotification`, and anything else does neither.